When a registration is refused because the entry number already holds a stored entry, the tests confirm the book is unchanged and that the message appears. They do not confirm what the number field shows while the message is up. The field should still read the refused number until the user dismisses the box, so they can see which entry the message refers to.

Today ARegistrationNeverReplacesAStoredEntry opens entry "1" on SevenEntries and types an entry. It clicks registerOk, then checks that the snapshot equals the one taken before. It also checks that exactly one message was recorded, containing "仕訳番号 1 には既に仕訳が登録されている". All of that is observed after the click returns, so the test cannot tell whether screen.number was already advanced when the box was shown. I want to pin that the caption is "1" at the moment the box is up. The number should only move on once the user has read why.

RecordingDesktop gets a listener that runs for each message box while it is shown, before the calling code continues. That means the desktop's message path has to invoke it. In the test I record screen.number.Caption() from that listener and expect exactly {"1"}, which also asserts a single box. I clear the listener afterwards so later steps are unaffected.